The midiout and midigen libraries need to be buildable as shared libraries that programs and tests can link against. Today their public headers mark nothing for export. With hidden symbol visibility, or on Windows with DLLs, users cannot reach NotificationEvent, Stream, Output, OfflineOutput, StartBuiltinSynth or TMidiGen. The public interface should be exported properly. Parser and encoder details that only the implementation uses should stay out of the installed headers.

The output header declares NotificationEvent, Stream, Output and the free function StartBuiltinSynth with no export attribute. When midiout is built as a shared library with hidden default visibility, or as a DLL, those symbols do not reach clients. That includes the vtables and typeinfo for Stream and Output, which client code subclasses or calls through pointers. NotificationEvent is a QEvent subclass that receivers probably identify through its type, so it needs export as well. I'll include an export header for midiout and put its macro on each public class and on StartBuiltinSynth. Marking whole classes is simpler than marking each member, and it covers the virtual tables. OfflineOutput derives from Output and gets the same macro. TMidiGen gets the midigen macro.

The midigen public header currently pulls in NoteEvent, PlayStringParser and StreamEncoder. It also declares ParseSettingsOf and EncodeSettingsOf, which would force those internals to be exported too. I'd rather make them private. The helpers move to a private SettingsOf header, and the implementation files and the render tool include the headers locally. I still need to check that every other user of those headers is updated. A build-level test should link a client against the shared libraries and use each exported class and StartBuiltinSynth.